When a `run -k` command file holds several `declarative` lines, a failure on one line leaks into the lines after it. Today, after a variable read fails (for example, asking for the wrong type), later lines that succeed still get reported as failed, because the kernel's error state still holds the old failure. Each line should report only its own outcome. A failing line should show its kernel code and status, and later successful lines should print their values and icon paths normally.

The declarative variable readers in the CLI probably decide whether a line failed by asking the kernel GetError() afterwards. That error is sticky. After line 1 fails with kernel code 9053 (the variable is not of the type asked), line 2 reads its variable fine, but GetError() still returns the old failure, so line 2 gets reported as ended with a status too. The fix I have in mind is to judge each line by the result of its own call, or to clear or snapshot the error state before the line runs, rather than reading a global error afterwards. I prefer clearing at the start of each line over special-casing the readers. The icon lookup and any other declarative subcommand probably share the same dispatch, so they benefit too. I still need to check whether other command families read GetError() the same way.

The test pins this down with the bundled site. Line 1 must print the 9053 message and "line 1 ended with status 1". Line 2 must not report an end status, and it must print "value:    3". The icon line must resolve to /declarative/icons/POCKET.gif and report that the file exists. The overall exit status stays 1 because one line did fail.